The client library's file transfer section is still a placeholder, so there is no way to upload, download or inspect channel files. Now that the transfer commands and their failure paths are being added, each new failure needs its own readable message in the built-in German message table. Otherwise users get no clear text when a connection fails, a peer stops early, a transfer stalls or a local file cannot be used.

The built-in table fills one u16string per TMessageId through Set calls and returns it, sized by Count_. The enum is gaining nine file-transfer ids, from FtArrayTooShort through FtFileFailed. Without matching Set calls those slots would probably stay empty, and a raised error would carry no message. So I add one German entry per id. Each format follows the argument order in the enum comments: list name, length and channel count for FtArrayTooShort; host, port and reason for FtConnectFailed; done and total bytes for the closed, stalled and cancelled cases; position and size for FtBadPosition; bytes read and expected for FtSourceShort; path and reason for FtFileFailed. FtKeyUsed takes no arguments. FtArrayTooShort names the command "ftgetfileinfo" in the text. PermArrayTooShort passes its command word as a %s, but this message only serves the batched FtGetFileInfo, so a literal is enough.

I keep the style of the existing entries, with „…“ quotes and split literals. The main risk is a %d or %s mismatch between the text and the formatting call site, and the call sites still need a look once they exist. A test should walk every id below Count_ and check that its text is non-empty. It should also format each Ft message with its documented arguments and check that the placeholder count and types match.